Messages handed to a window's class-library object (its CWnd) do not go through the host's message guard, unlike other deliveries such as painting. They should run inside the same guard, and the object's result should still come back to the sender.

Right now RunGuarded sits beside the painting code. It reads Lasting().messageGuard and runs the call directly when no guard is set. Otherwise it passes the call to the guard and returns the guard's bool. SetMessageGuard is in that same file. RunGuarded only accepts a void(*)(void*) with a context and gives back a bool, so it has no way to return an LRESULT. Every place that dispatches to a CWnd would have to build its own context struct to carry the result out. I'd rather declare one entry point, DeliverToObject, that takes the window, the object and the message and returns the LRESULT. I'll also move RunGuarded and SetMessageGuard into a message_guard.cpp, so the guard isn't housed in the painting file.

Edge cases: with no guard set, the object's result has to pass back unchanged. When the guard reports a failure, the function has to return some default, probably 0, and I need to choose that on purpose. The callers that now reach CWnd objects directly need to be switched over, and the build needs the new file. Tests should check both paths: the result passing through with no guard, and the default value coming back when the guard fails.